When a contact is imported, the memo we build for the entry can repeat itself. Some cards carry a note that is really a whole earlier memo, so it already contains the organisation, the title, the address lines or labelled lines such as "Birthday: …". Today draftEntry writes those fields out and then appends the note as well, so the same lines appear twice. A round trip through export and import is the usual way this happens. The memo should list each such line only once, and everything else in it should stay as it is now.

Today draftEntry builds the memo in a fixed order: organisations, titles, address lines, phones, emails, webs, birthdays, anniversaries and nicknames, then every non-empty note as it stands. A NoteItems built from the notes already lets phones, emails and webs be skipped when the note holds them, through holdsPhone and holdsAddress. Nothing does the same for the other fields. If the note is itself an earlier memo, the organisation, title, address and every "Label: value" line other than those for phones, emails and webs come out twice: once from the card field and once inside the note.

The fix belongs in NoteItems, because it already walks each note line by line with splitLines to find phones. In that same loop I'll collect every non-blank line, trimmed, into a set, and add a holdsLine check that trims its argument and looks it up. The match is on whole lines, not substrings. holdsAddress searches the text with contains, and reusing that for short values like a title of "CEO" or a one-word organisation would drop them whenever the word appears anywhere in a free-form note. An exact trimmed line is a much stronger sign that the note is a copy of the memo.

To use this, addLine takes the NoteItems. It builds the "label: value" line and leaves it out if the value is blank or the note already holds that exact line. A second overload takes a bare line, for organisations and titles, and uses the same test. That keeps the blank check and the duplicate check in one place for every field but addresses. Phones, emails and webs keep their existing holdsPhone and holdsAddress checks. The line check comes on top, and since holdsPhone and holdsAddress already match more loosely, it seldom changes anything for them.

Addresses need more thought. A contact's address is a QStringList of lines, and dropping only the lines the note repeats could leave half an address, or split "Main St" from its town. So I'll drop the whole address only when every one of its lines is held by the note, tested with std::all_of; otherwise I write all of it. One edge case follows: an address with no lines passes all_of and gets skipped. It added nothing before either, so that is harmless. Blank lines inside an address are a problem, though. holdsLine trims, and blank note lines are never stored, so an address containing a blank line never counts as held. That is acceptable; it only means the address is kept.

Comparison is exact and case-sensitive after trimming, so a note that spells a value differently keeps both copies. I prefer that to guessing. Dates go through dateAsWritten before the check, so a birthday line matches a note only if it was written the same way, which is what happens on a round trip. The notes themselves are still appended whole at the end, so the memo keeps the note's own text and order. The change needs QSet and <algorithm>.

Tests should cover a card whose note is exactly the memo the card would otherwise produce; the result should be the note alone, with no repeated lines. They should also check that an organisation appearing only as part of a longer note line is still written, that an address is kept when only some of its lines appear in the note, and that a field with no matching note line is unchanged.